The Transmission, Light and Program Settings entries in the main window's menu do not open anything. Each should open its settings dialog: serial port and line settings, display light levels, and program colours and descriptions. That way users can change these settings from inside the application.

Today the command handler covers exit, read-back and the about dialog. This header only defines control IDs up to the version fields, such as IDC_VERSION_TEXT and IDC_ADVERT_VERSION. The dialog procedures I'm adding need to look up the controls in the dialog templates 101, 102 and 104, so the IDs here must match the numbers those templates already use. I'm not inventing new numbers. That is why IDC_LOG_TO_FILE and IDC_LIGHT_FIRST both equal 1073. The clash is harmless, because control IDs only have to be unique within one dialog. Whether IDC_LOW_LIGHT_LEVEL at 1081 inside the 1073–1084 range is intended still needs a check against the template.

I'm defining base IDs with an implied stride rather than one constant per control. The light controls run in sequence from IDC_LIGHT_FIRST. The descriptions are the even IDs 1086 to 1094, and the swatch buttons are the odd IDs 1087 to 1095. This keeps the dialog code as simple loops, so off-by-one mistakes in the stride are the main risk. Tests should confirm that each computed ID resolves to a real control, so that no GetDlgItem call returns null. Alongside this I still have to confirm that the IDM_TRANSMISSION, IDM_LIGHT and IDM_PROGRAM_SETTINGS menu IDs are defined. I also need to declare the three show functions in the new settings dialogs header.